Our archives currently deflate every file, even when deflating makes it larger. Random or already-compressed data, and files of a single byte, end up bigger than if they had been stored. We want each file deflated only when that shrinks it, and stored as-is otherwise. The resulting archives must still pass unzip and Python's zipfile checks, with exact times and UTF-8 names.

The interop test runs a Python script over our archive. Today the script fails on any non-directory entry whose compress_type is not ZIP_DEFLATED. That matches the packer's present behaviour, which deflates everything. It will break once the packer is allowed to store incompressible files, so the script has to describe the new rule instead.

The rule has two sides, and the test should pin down both. A deflated entry must have a compress_size strictly smaller than its file_size. A stored entry must really be ZIP_STORED, and it must be a file that deflate would not shrink. For that second check I read each entry's data and compress it with zlib as a raw deflate stream: level 6, window bits -15, so there is no zlib header or trailer, and the size is comparable to what a zip entry holds. If that size is below len(data), storing was wrong. Any other compression method is also an error.

The check is strict rather than heuristic, because the same level-6 raw deflate is what the packer is meant to use. An edge case is a file whose deflated size exactly equals its length. That passes only when the file is stored, which is fine. Empty files deflate to a couple of bytes, so they should be stored. The existing testzip, UTF-8 flag and extended timestamp checks stay as they are. zlib needs importing, and the comment above the script should be updated to state the new rule.